Two table-driven tests, Func.Powers and Func.IntsTruncateWithinRange, declare their anonymous case structs on one line and pack many cases onto long lines. This layout does not match what the project's formatter produces, so running the formatter on the file gives noise, and the tables are hard to scan. The file should be in formatter-conformant layout, with no change to what is tested.

Right now both tests declare their anonymous structs inline, as in "struct { double x; int n; double r; } cases[] = ...", and then crowd the cases onto a few long lines. Powers holds eight {x, n, r} triples checked with EXPECT_DOUBLE_EQ against powi. IntsTruncateWithinRange holds seven {v, i} pairs checked against toint, among them the saturating bounds 2147483647 and -2147483647 - 1 and a NaN case that should give 0. The layout is probably just what a formatter (clang-format style, judging by the result) emits for brace initialisers in structs like these. A hand-made layout would be undone the next time the formatter runs, so I accept what it produces and don't fight it.

So I put each struct member on its own line. Powers becomes a column-aligned grid of four cases per row. The truncation cases each get their own line. The job is whitespace only. Every literal, its order, and the loop bodies using EXPECT_DOUBLE_EQ and EXPECT_EQ with their streamed messages stay exactly as they are. The tests need no new assertions. The check is that both tests build and pass as they do now, and that the formatter leaves the file unchanged when run again.